There is no way to save a running game whole and put it back later. Searches, and replays that try one line of play and then go back to try another, need to capture everything a tick can change: score, lives, generator, every tile and its picture, the player and each enemy. They then need to restore it so play continues exactly as it would have. Tiles are the sticking point: they cannot be copied at all today, and the grid holds them only through their base class. Restored tiles must keep their real kind and behaviour, including dug bricks.

Today Tile deletes both its copy constructor and its copy assignment. Each concrete tile (SolidTile, TrapBrickTile, LadderTile, HiddenLadderTile, GoldTile, RopeTile, and BrickTile elsewhere) derives straight from Tile. Whatever takes a snapshot of the grid only ever sees Tile pointers, so there is no way to duplicate a tile and keep its class. A copy of just the base would lose the overrides of isPassable and trigger. It would also lose the state that only a subclass holds, such as a BrickTile's phase, openTimer and settings reference.

Copying is needed, but slicing has to stay impossible. I add a pure virtual clone() that returns a unique_ptr<Tile>, and I move the copy constructor into the protected section as defaulted. That way only the class hierarchy can copy a tile, and outside code cannot build a sliced Tile by accident. Assignment stays deleted, because a snapshot builds new tiles instead of overwriting old ones. Writing clone() by hand in every subclass is repetitive, and it breaks quietly if someone forgets to override it in a grandchild. So I use a CRTP base, ClonableTile<Derived>, which make_unique's a Derived from the static_cast'd *this. It inherits Tile's constructor so the subclasses keep passing their TileKind. Each tile class then derives from ClonableTile<Self> and calls ClonableTile(kind) in its constructor.

The derived copy constructors are implicit. They need Tile's copy constructor to be reachable, which it is since it is protected. BrickTile holds a reference to GameSettings, so its clone shares that same settings object. That is right, because the settings belong to the game and not to the tile. HiddenLadderTile's visibility lives in its sprite, so it travels with the copy. The BrickTile file has to move to the new base as well. The grid, the enemy and the flow then have to let the snapshot class at their private state; a friend declaration in each does that. I should probably check whether any other Tile subclass exists, since it would no longer compile without a clone.

The test should take a snapshot in the middle of play, with holes dug and an enemy trapped. It then plays a fixed key sequence, restores the snapshot and plays the same sequence again, comparing a full per-tick description line by line. That description covers each tile's kind, frame, elapsed time, visibility and passability, plus brick phase and timer. It also covers the next random draw, lights, the player and every enemy's fields.